Some main-window actions are registered under object names that don't match their commands. The Excel import item, the DXF import item and the report toolbar button need to be findable as "FileImportFromExcelItem", "FileImportDXF" and "PrintButton", because tests and scripts locate them that way. The Excel and DXF imports should also share one file-picking behaviour, so that picking an existing file moves the data folder to that file's folder.

Today the header declares FileImportDXFItem, FileImportExcelItem and ReportButton. The menu and toolbar code gives each action the same string as its object name. Those names don't line up with the click handlers FileImportFromExcelItemClick and FileImportDXFClick, or with what findChild lookups expect. I'll rename the members and their object names together. Every use has to follow: the wiring in CreateImportCommands, UpdateImportControls, the connect to FileReportItem, and UpdateControls. The toolbar text stays "Report", so only the name changes.

PickDXFFile is specific to DXF, and a local FolderOf helper rebuilt the trailing-slash folder by hand. I'd rather have one PickImportFile that takes a title, a filter and a default extension, starts in ProgramInfo().DataDir, and returns "" on cancel. It should use the shared path helpers for the folder with its delimiter instead of FolderOf. There is one edge case: a typed name that isn't an existing file must leave DataDir untouched. Tests should trigger the actions by their new names and check that DataDir becomes the picked file's folder with a trailing "/".